A strided scan over the dump records every word it looks at as its own run in the recorder's list. A long scan can therefore grow that list and its allocations by one entry per read, even when the scan is only a few calls. The recorder should note a scan cheaply at the moment it happens. It must still return exactly the same sorted, merged ranges from takeRanges, including when other reads fall between or touch a scan's words.

Today noteStridedReads calls makeRoom(count) and writes one DumpRange per read, stepping the offset by the stride. takeRanges then copies the list as it is when it is separated ascending, or reversed when it is separated descending, or sorts and merges it in place otherwise. The cost is proportional to the number of reads, paid while recording. I plan to keep a single run per scan, spanning its lowest to highest read, and add a Scan record to a new m_scans vector: the run's index, first offset, width, absolute step and count. The single span keeps the separated-ascending and separated-descending checks meaningful. I'll only expand it in a new writeReads helper when takeRanges runs, laying out each scan's reads ascending in its run's place, with the runs taken forwards or backwards.

takeRanges has to compute the real number of reads as count plus count minus one per scan. In the overlapping case it expands into a scratch vector before sorting and merging, because a scan's span could swallow reads that sit in its gaps. A test should cover reads inside a scan's gaps, one read touching a word so it merges with it, and one read before the scan. The resulting ranges must come out exactly per word.